On the breed screen, pressing Save while a save is still running is silently ignored, for the breed form and for the custom field dialog alike. Whatever the user typed between the two presses is lost, and nothing tells them so. A second press should save again right after the first finishes, using the inputs as they were at that second press. It must update the record the first save made rather than add a duplicate. A field dialog should close only once the last pending save is done, and the breed's success message should be shown once, not once per save.

Right now `_askToSaveCustomField` returns early whenever `_savingField->isRunning()`. The operation's lambda calls `_saveCustomField(_fieldDialog, _fieldBeingSaved)`, which reads the dialog's name, type, options and pedigree flag only when the run starts. `_saveBreed` works the same way, reading `_nameInput` and `_descriptionInput` late. The early return exists because a second run for a new field would save with `id` still empty and store a second row. The cost of that guard is that the user's later edits are dropped.

I want each press to capture its inputs on the spot and queue one follow-up run. The operation constructor is switching to `ScreenOperation::forSaves` for the breed, the field and AnimalDetails, so I'm assuming it takes a preparer that runs at the press and returns the task to run. I'll give the field a `_prepareFieldSave`. It builds an optional `CustomField` from the dialog: a trimmed name, the type, options only for dropdowns, and the pedigree flag. It returns a lambda holding that snapshot. `_saveCustomField` then takes the snapshot and no longer touches the dialog's widgets, so a dialog closed in the meantime doesn't matter. The empty-name check moves onto the snapshot.

Preventing the duplicate row is the key part. `id` and `displayOrder` are not part of the snapshot. They come from `_fieldBeingSaved` at run time, and only when the run's dialog is still `_fieldDialog`. After `saveField` returns the new `Id`, I store the edited field, with that id, back into `_fieldBeingSaved`. Then the queued run updates that row. For this to work, `_askToSaveCustomField` must not reset `_fieldBeingSaved` when the same dialog presses again. I only reassign it when the dialog changes. Otherwise the second press would reset it to `field`, which is nullopt for a new field, and the store would insert again.

Two edge cases. If another run is waiting (`hasRunWaiting`), the earlier run must not call `dialog->accept()`, because the queued run will close it. The breed save likewise skips its success message when a run is waiting. Its id reuse already comes from `_breedId` being set after the first insert. A deleted `self` still ends the run early. A test should do the following. Press Save twice in a new-field dialog while the first save is pending, changing the name in between. Check that exactly one field exists, with the second name, and that the dialog closes once. For the breed, check that two quick saves produce one row and one message. It should also check that an invalid form at the press saves nothing.

The header needs `<functional>` and the new declarations. The comment on `_savingBreed` should now describe queuing rather than ignoring. I should also look at whether `ScreenOperation::forSaves` and `hasRunWaiting` behave as I assume.